Wizard pages are locked to one size, so the wizard window cannot be enlarged to give the photo lists, preview and description more room. Pages should keep their current minimum size but grow with the window. Also, closing the wizard should not lose entries a page holds but has not yet written into the album.

Right now the CBasePage constructor fixes the page to Width by Height. Its resizeEvent forces the geometry back to that size at the origin whenever anything else tries to change it. PlaceControls moves every control to a hard-coded spot, so even a larger page would leave the controls where they are. I want the page to have a minimum size of Width by Height instead, start at that size, and rerun PlaceControls on each resize. Before the first showing, InitialiseOnce does the placing, so the resize handler should only call PlaceControls once m_initialised is set. Otherwise an early resize could place controls that were never built.

Pages need a single way to learn how far they have grown, so I'll add a protected Extra() that returns the growth over the minimum, clamped at zero. Each page's PlaceControls then shares the growth out as it was designed; CAddImageDlg splits the height between its lists and its preview and description. The sheet's background must also stretch rather than draw once at the origin. Since a page's entries normally reach the album only on Next and Back, I'll add a virtual StoreToAlbum so the sheet can flush the active page when it closes. InitialiseOnce becomes an override, because the base now declares it. Tests should pin down that every route to a page sets it up before it becomes active.